When two clients open the same new store file at about the same time, one of them can fail straight away while it switches the file to write-ahead logging. SQLite reports the file as busy, and the store treats that as fatal instead of waiting. Concurrent first-time startup should succeed, waiting up to the configured busy timeout. Other errors should still fail at once, and a store that cannot use a write-ahead log should still be rejected.

Right now the constructor runs `PRAGMA journal_mode=WAL` exactly once. If the exec fails or returns no row, it passes the error text to storeFailure, then checks that the reported mode is "wal". Converting a fresh file to WAL needs the file to itself. When another client is opening the same file, SQLite answers with a busy or locked error without going through the normal busy wait. So the configured busy timeout does nothing for this one statement, and a harmless race turns into a failed store. The same concurrent-open case is probably why key creation elsewhere now reads the key back from the store after generating it, instead of trusting its own copy.

I retry just this pragma myself. The loop is bounded by a QDeadlineTimer built from m_options.busyTimeoutMs and sleeps 10 ms between tries. It retries only when the native error code is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED); any other error, or an expired deadline, goes to storeFailure with the query's error text. The loop relies on storeFailure not returning, so I still need to confirm that. The "wal" check stays, now applied to the value captured on success. Tests should cover two connections opening a new file at the same moment, with both ending up in WAL mode. They should also check that a non-busy error fails without waiting, and that a file kept busy past the timeout fails with the SQLite message.